The channel grid is hard to use from the keyboard, and a slip of the keyboard can lose data. A mistyped frequency goes straight into its cell, and the channel or its TX is cleared, when only an emptied cell should do that. Typing a letter jumps to a matching row instead of editing the current cell. The tone cells cannot be edited from the keyboard at all. Tab continues from wherever the after-edit handler left the cursor rather than from the cell just edited. Narrow cells cut off their list entries.

Wanted: a bad entry is refused and the cell keeps its text. Typing or F2 edits the current cell, Enter commits the text, Tab or Shift+Tab commits and moves on to edit the next or previous cell, and Escape drops the edit. List editors are wide enough to show their entries.

Today `FlexGrid` offers handlers two points in an edit. `BeforeEdit` can refuse the edit before it starts. `AfterEdit` runs once the editor has closed. Between them, `commitEdit` writes whatever the editor holds straight into the cell, and `userEdit` and `finishEdit` do the same for edits made from code. Nothing lets a form look at the text first. That is why the channel form cannot tell an emptied frequency cell from a typo: by the time `AfterEdit` runs, the bad text is already in the matrix and the channel is probably gone. I want a `ValidateEdit` signal that fires in `commitEdit` before `setTextMatrix` and carries a cancel flag.

Refusing a text has to unwind cleanly on both paths. When the editor closes, I set a `refused_` flag and leave `committedRow_` at zero. `closeEditor` then takes its plain branch and never emits `AfterEdit`. In that branch I swap the hint for `NoHint` while the flag is set, so a refused Tab leaves the cursor on the bad cell instead of moving on. For the code path, `finishEdit` reads and clears the same flag and returns false without `AfterEdit`, and `userEdit` passes that result on, so its return now means the text went in. Clearing the flag with `std::exchange` at each reader keeps a refusal from leaking into the next edit.

Tab currently calls `moveCursor` from the current index after `AfterEdit` has run. A handler that moves the current cell therefore changes where the next edit lands. I move this into an `EditNextCell(row, col, forward)` method. It runs `checkCell`, returns for fixed cells, puts the cursor back on the edited cell and steps from there. It then starts the next edit by sending a synthetic F2 through `keyPressEvent` rather than calling `edit()`. Going through the key handler matters because the tone columns are not edited by the delegate but by the form's floating combo. A plain `edit()` would bypass the form. An F2 reaches the form's key handling the way a user's key would. If `moveCursor` gives an invalid index, for example at the end of the grid, nothing further happens.

That key handling is a new `KeyDown` signal, raised from an overridden `keyPressEvent` before the table acts, with a `handled` flag. It is raised only when `state()` is not `EditingState`, because a key that an open editor passes up belongs to that editor. I also override `keyboardSearch` so that typed characters no longer select a matching row. Typing should start an edit or do nothing. The form side needs its own key filter on the combo and its line edit, and wiring for both new signals. It should treat keys with Ctrl, Alt or Meta as commands rather than typing.

For list columns, the delegate's default geometry makes the combo exactly cell-sized, so entries are clipped. I add `EditorRect(row, col, width)`. It returns the cell's rectangle at row height, widened to the requested width when the cell is narrower, reaching over the cells to its right. The delegate will pass the combo's size hint width. The row and column are shifted by one, because the model has no fixed row or column.

Tests should pin down several behaviours. A refused `ValidateEdit` leaves the cell text alone, raises no `AfterEdit` and makes `userEdit` return false. A refused Tab keeps the current cell. A Tab after an `AfterEdit` handler moved the cursor still edits the cell after the edited one, and Shift+Tab the one before. Tab on the last cell opens nothing. Typing a letter starts an edit rather than changing rows. `KeyDown` does not fire while an editor is open. A combo in a narrow column opens wider than its cell.